Three of the batch row handlers (encrypting a row, decrypting a row, and decrypting to a restored name) each carry their own copy of the same commit-time logic. That logic puts the held content in place, records a failure in the row's outcome, registers the folder for syncing, and shows the done text when the file was written alone. The copies can drift apart, and any fix to one has to be repeated by hand in the others. I want that shared behaviour defined once, so all three handlers commit a held row the same way. What each row sees on success or failure should not change.

Today each of the three `hold` callbacks in `encryptRow`, `decryptRow` and `decryptToRestoredName` does the same thing first. It calls `pending.complete()` and wraps the result with `CipherResult::from`. If the result is not done, it reports the failure with `show` set to false and returns early. The encrypt path reports through `noteEncrypted`, and the two decrypt paths report through `noteDecrypted` with their done text. If the result is done, the callback adds `pending.folder()` to the folder syncs and calls `showWritten` with the done text when `file.alone` is set. Only after that does each callback do its own work: renaming to a random hidden name, renaming to the planned target, or handling the restored name. The shared prefix is identical apart from which note function it calls and which text it passes. That is the duplication I want to remove.

I'll add a private member, `placeHeld`, that takes the procedure, the pending replacement, the folder syncs, the row outcome, the `alone` flag, an `encrypting` flag and the done text. It returns false after recording the failure, and true once the content is in place. Each callback then becomes "if not placed, return", followed by its own tail. I considered passing the note function in as a callable. But the two note functions have different signatures, and `noteEncrypted` takes no done text. A plain boolean keeps the call sites readable and mirrors exactly the branch the callbacks already make. The encrypt caller still passes `DoneEncrypting`, because `showWritten` needs it on success, even though that text is unused on the failure path.

The edge cases are about order. On failure, nothing may touch the folder syncs or show a done text, and the row's tail (renames, the `nameTaken` early return) must not run. On success, the folder must be added before any rename, because the renames also receive `folders`. The helper keeps both orders. The header needs the declaration, with a comment saying it returns false and leaves the failure in the row's outcome. The lambdas' capture lists still contain `this`, so calling a member from inside them is fine.

A test should pin down behaviour per handler. A failed `complete()` should give the same outcome kind and status as before, with no folder added and no rename attempted. A successful placement of a lone file should show the right done text: `DoneEncrypting`, `DoneDecrypting`, or the restored name's `doneText`. A file that is not alone should not trigger `showWritten`. For `decryptToRestoredName` with a taken name, the folder should be added and the function should return before any restore rename.